Remote runs report their results separately from local runs. The remote runner takes a console and a JUnit report, plus optional JSON and HTML recorders. It keeps its own outcome counts and writes every error and verdict to each report itself. Its file-error messages and verdict fields differ subtly from what local runs produce, and every new report format has to be wired in twice. Remote runs should feed results into the same per-script events that local runs use. That way the console, JUnit, JSON and HTML outputs treat a remote script exactly like a local one and are kept in one place.

Today RemoteRunner::run owns the whole life of a script. It resets its ScriptOutcome, calls console.beginScript, junit->beginSuite, json->beginScript and html->beginScript, and times the run with steady_clock. At the end it closes the JUnit suite and the JSON script. Between those, fileError and scriptError each print to the console, set outcome.error, and call addError on JUnit and JSON and addScriptError on the page. They all format the "where" prefix slightly differently. reportTests does the same fan-out for every report block: it bumps passed or failed, prints a test line, adds a JUnit case, builds a JSON test record by hand, and converts the block to a Verdict for the page. Local runs already go through a ScriptReport, and the main program is moving to a ScriptEvents object broadcasting to a ReporterList. The remote path is the odd one out.

I want the runner to know only where its events go. It will hold a ScriptEvents reference, and the caller begins and ends the script around run. That takes the timing, the begin/end calls and the outcome bookkeeping out of this file. run becomes void, and the main program reads pass/fail state from Totals instead. endsRun already asks totals.scriptFailed() in the new loop, so returning an outcome would be redundant.

Every fileError call becomes events.scriptError(message) without the script name, because the events already know which script they are in. scriptError with a position keeps computing errorColumn from the script, falling back to the raw position when the column is not positive. It passes the trimmed text, line and column to events.scriptError, and the reporters build their own "file:line:col" prefix. The connect failure, the timeout, the broken exchange, the outside-name message, the unknown-reports text, the missing output file and the short output file all go through the same call. An unreadable script does too, so it counts as an error exactly as before. The old run set outcome.error explicitly when connect failed; now connect itself reports the error, which is why the header comment changes to say so.

reportTests no longer needs the script name. It builds one Verdict per block with name, passed, report text and the output file path, and hands it to events.verdict. Position, line and time stay unset: the server sends a file, not per-test timing. The JUnit side already treats unmeasured time as 0, and the comment there now says it covers only remote runs. The remoteVerdict helper goes away, since its work is folded into that loop along with outFile.

The "waiting for the test server" message is a notice, not an error. Sending it through events.scriptError would mark the script failed, so I add setNotice with a std::function. The slow-reply callback calls it only if one is set, and the main program can route it to the console.

The header drops the Console, JUnit, JSON, HTML and RunSummary includes and the json/html setters, and includes ScriptEvents plus <functional>. The main program's remote loop must begin and end events itself and install the notice. Tests should pin these down:
- An unreachable server yields one script error and a failed script.
- A short output file reports the missing count and still emits the verdicts it has.
- Remote verdicts carry outFile and a JUnit time of 0.000.
- The slow-reply notice never counts as an error.